The host check meant to prove that the plug-in's timer runs on its own thread does so by waiting for the latency to change once Eco Mode is switched on. The plug-in should not do that. Under JUCE's VST3 wrapper on Linux the timer can run on a thread of its own while the host reads the latency on its threads without synchronisation, so a latency change should reach the host only when it next prepares the plug-in. The check needs to prove the timer runs some other way. It should also pin down that the latency waits for preparation and is 4 after the host prepares again.

Today checkTimerRunsOnThePluginsThread prepares an instance at 48 kHz and 512 samples and reads the latency. It turns Eco Mode on, then plays one block and pumps messages for 20 ms in a loop, for up to 5000 ms, until getLatencySamples differs. It then expects the latency to have changed. That only works if the timer pushes the economy latency to the host. On the processor side the timer is being made to leave the latency to the next prepareToPlay: when timerCallback runs on a thread other than the message thread, the reported latency stays at 72 and only a new prepareToPlay reports 4. Once that holds, this check would wait the full five seconds and fail, even though the timer is running.

I still need something only the timer does. The held output gain does that. While Gain Link is on, Output Gain follows Input Gain inversely. When the link is released, the held value is written back to "Output Gain" by the timer. So I set Input Gain to +6.0 dB and play two blocks so the linked output reaches -6 dB. Then I turn Gain Link off and loop until gainOut reads exactly "-6.0 dB", with the same five-second limit. Before all this I look up the three gain parameters and bail out through host.expect if any is missing, rather than dereferencing null.

Three expectations follow. The first is that Output Gain reads "-6.0 dB"; its failure message quotes what it does read. The second is that the latency still equals its value from before Eco Mode was set, since no preparation has happened. The third comes after a releaseResources and a fresh prepareInstance: the latency must be exactly 4, the economy latency, and the message gives the actual value. The exact "-6.0 dB" text depends on the parameter's display format, which I should confirm matches. The function keeps its name, and I rewrite the comment to say what is now proved.